Directories created for a destination always come out in upper case on the host, even when the user typed "New\Sub". Also, a name's default tag starts at its first dot, so "PROJECT-1.2.3.ZIP" is not seen as a ZIP. Created directories should keep the spelling the user typed. The tag should start at the last dot, still allowing two-part archive extensions such as .TAR.GZ.

Path texts go through NormalisePathText, and AbsolutePathText builds on it, so every letter ends up upper case. That upper case is what makes texts of the same place give one PathName, so I can't simply stop upper-casing. Instead I'll declare a companion, TypedComponentNames, in this header. It works the path out the same way but keeps the case, and returns one typed name for each component after the drive. That means ".." is applied, a "[...]" tag is cut off the way the path cuts it, a relative text picks up the current directory, and a bare "T:" gives nothing. For a host path, names that exist take the host's own spelling, while missing ones keep what was typed. MMakeDestDirI can then spell new directories from these names when they match in upper case. The header needs <vector>.

DefaultTag currently takes everything from the first dot. I'll change it to start at the last dot, and extend back one dot only for a known two-part archive extension. Tests should pin down that the typed-name count equals depth minus one, plus cases like ".CACHE", "TRAILING.", "FOO.ZIP.BAK" and ".CONFIG.ZIP".